Saves queued in the background have no test for what happens when the app is killed while many of them are still waiting on the store's thread. We already check that a single committed save survives a kill. We do not check that every save the app confirmed to the user is still there after a crash. We also do not check that the saves that reached disk run unbroken from the first one asked for, in order. If that guarantee breaks, a person could lose warranties they were told were saved, or keep later ones while earlier ones are missing.

The repository tests already kill a child process right after one confirmed save and reopen the store to find the warranty and its photo intact. That test covers one write. It does not cover a backlog of writes queued through saveInBackground, where the store thread is part-way through the queue when the process dies. In that case the risks are different. A completion callback could fire before its data is durable, or writes could land out of order, leaving gaps.

The store child helper is getting a queue-saves command. It opens the store and queues COUNT saves of "Produit 0" onwards, each with a photo. It prints each number as its save is confirmed, or E plus the number when a save is refused. I drive it from a new test in this file. I read stdout until at least 10 distinct confirmations have arrived, parsing only complete lines because the last line may be cut off. Any E line fails the test at once. Then I kill the child and require a crash exit. I also require that fewer than all 2000 saves were confirmed, so the kill really landed mid-queue rather than after everything had finished. The 64 KiB photo on each save slows the queue enough to make that likely. Collecting the confirmations in a QSet means the file needs the QSet include.

After reopening, the test pins down three things. First, fewer than 2000 names are stored. Second, the stored names are exactly "Produit 0" to "Produit n-1" with no gaps, which shows the writes happen in the order asked. Third, every confirmed number is among them, which shows a confirmation is only signalled once the save is committed. The check also loads the attachments of the first warranty the reopened repository lists and compares its photo, so attachment data is checked along with the rows.

One edge case needs care. Stdout may hold a partial trailing line, and numbers printed before the kill may not have been read yet. Both cases only shrink the confirmed set, so the assertions stay sound. The 60-second waits keep the test from hanging if the child stalls.